The HTTP transfer code keeps all its working state process-wide: the page and feed buffers and their lengths, the scanner, the news text, the script-download flag, the caption toggle, and the hooks and time limits. Every test has to save and restore these by hand, and a stale value from one test or fetch can leak into the next. Two fetches cannot run independently. I want every transfer (page download, config flag, feed, quote page, news ticker) to work only on state its caller hands it, with the quote page returning its parsed texts instead of reaching elsewhere. Observable results and error codes must stay as they are.

Today downloadPage, fetchConfigFlag, fetchFeed and fetchQuotePage take only a host and path (downloadPage also a connect time-out), and fetchNewsTicker only a host. They write into the globals pageBuffer, pageLength and feedBuffer, point the global scanner at the page, append to the global news text, and read scriptDownloading, readToggle, transferHooks and transferLimits. Because of that, the test fixture copies transferHooks and transferLimits in SetUp, restores them in TearDown, and zeroes scriptDownloading and readToggle by hand. The free expectFailure helper and the news checks depend on whatever the globals happen to hold.

I will collect all of that into one fetch context and pass it as the first argument to every transfer. The header then declares only the struct forward and no longer carries the buffer externs, the hook and limit structs, or the buffer-size constant, which probably move with the context. Inside the implementation, showStatus takes the hooks, readingStatus takes the context so the toggle lives there, BufferReceiver holds a reference to the context, client() takes the hooks, and resultCode receives scriptDownloading as a parameter instead of reading a global. I considered passing hooks and buffers as separate arguments, but each operation needs several of them and the scanner and news text besides. One object keeps the signatures short and gives the tests a single thing to make fresh.

In the fixture I create the context through a unique_ptr. The two buffers are each kTransferBufferSize plus one byte, so the object is too large to place comfortably on the stack or inline in the fixture. A new context per test removes the need for save and restore entirely, so TearDown goes away. SetUp configures the context's hooks and limits as before: a zero settle wait, the panel and caption lambdas, and the short connect, total and low-speed bounds. displayState stays global, so I still reset its textureDirty counter. Its header probably moves from shell to model, and the include has to follow. expectFailure becomes a fixture member so it can reach the context, and a small networkUp helper replaces the repeated lambda assignments.

fetchQuotePage changes shape. It now fills a caller-owned struct of texts instead of the old path, where quoteCommand appended columns through a callback. The feed test therefore calls fetchQuotePage directly and checks the padded value, change and percent strings. It also checks that the scanner's textLength returns to the page's 17 afterwards, the same way it does after fetchFeed. The column-append and placeholder behaviour for a failed quote belongs to the caller now, and where its coverage lives still needs a look. clearNews is no longer needed before the feed test, since a fresh context starts with empty news, and the length is read from the context's news.

Some behaviour has to hold within one context. readToggle must still alternate across calls, which the caption test checks over three downloads. scriptDownloading, set on the context, must still select the offline code and the status and size checks for the script. The hostile-server tests get the same treatment: run and bufferOf take the context, and bufferOf reads that context's buffers.

The tests should pin down that every error code, buffer cut and caption sequence is unchanged, and that nothing outside the passed context is touched. The one exception is the display state's dirty counter and the shown callback. Because each test builds its own context, any state a test relied on by accident would show up as a failure rather than pass silently.